The main window is laid out once, at the main screen's resolution, and never again. If it opens on a screen with a different scaling, or is dragged to one, its controls, fonts, list columns and tooltips keep their old sizes. They come out too small or too large, and the client area may be too small to hold them. The window also opens at its described unscaled position, which can leave part of it off the work area. The window should open wholly on screen, fit the scaling of whatever screen it is on, and re-fit itself when moved between screens.

Today `Win32Form::create` takes `systemDpiScale()` into `scale_`. It passes `kWindowFrame.left` and `kWindowFrame.top` to `CreateWindowExW` unscaled and scales only the width and height. The controls are built once at that scale. The window procedure has no `WM_DPICHANGED` case, so a per-monitor-aware window gets the message and ignores it. That is why it stays laid out for the main screen. The system font comes from `GetStockObject(DEFAULT_GUI_FONT)`, which fits only the system DPI, so system-font controls would not resize even if asked to.

First, the starting frame. I scale the whole described rectangle and find the monitor nearest its top-left corner. I take that monitor's work area and move the frame by the least amount that puts it wholly on that area. `placeOnScreen` from `pages/placement.h` does that geometry, so it can be tested without Windows. A small `frameOnScreen(DpiScale)` wraps it and returns a RECT. At the point where I compute it, the window's own DPI is not yet known, so I use the system scale.

After creation, I compare `windowDpiScale(window_)` with `scale_`. If they differ, the window opened on another screen, and I re-apply the layout at that screen's scale with a frame recomputed for it. That path and the `WM_DPICHANGED` handler share one `applyScale(scale, frame)`. For the message, the new DPI is HIWORD(wParam) and lParam points to the suggested RECT. `WM_DPICHANGED` may be missing from older SDK headers, so I define 0x02E0 when it is absent.

`applyScale` sets `scale_` and calls a new `rescaleControls` beside `buildControls`. It reuses the same scaled-rect computation so placement cannot drift between building and rescaling. It sets each control's font and re-sizes the list-view columns from their 96-dpi widths. The tooltips get the new font through `Tips::setFont`. `GdiCache::font` has to give a system font for the target DPI: it derives a proportional copy of the stock font and caches it by DPI, returning the stock font itself at system DPI.

Then I size the frame. I use the proposed frame unless it is too small for the client area to hold the scaled `windowControlsExtent()` plus the current border sizes. The border sizes are outer minus client. This covers systems that scale only the client area. The resize goes through `events_.quietWindow()` so my own move does not reach page logic as a user move or resize. Then I refresh `placement_` and invalidate the window.

Tests should pin down several things. `placeOnScreen` must leave a frame that already fits untouched. It must shift a frame off the right or bottom edge back onto the work area, and do the same for a frame off the left or top. At system DPI, the window should be created at the scaled `kWindowFrame`. Sending `WM_DPICHANGED` with a new DPI should change `dpi()`, move the controls to scaled rects, and produce no page-logic event for the move. The client area should still hold every control afterward. For the cache, a second request at the same DPI should return the same font, and requests at system DPI should return the stock font.